The agent factory tests check the broker id table and the DB agent, but nothing confirms that asking the engine for broker 2 gives back the LS agent. I want a test showing the engine builds an LS agent for each market kind it is asked for, wired to that broker id, that market kind and the engine's accounts. Without it, a factory mistake for LS would go unnoticed.

The factory test file already includes the DB agent header and has tests such as KeysAndTheBrokerIdTable, but nothing asks CPelomarEngine::GetStockAgent for the LS broker and checks what comes back. I'll include the LS agent header and add a test that builds a FakeEngineWindow and an engine. For market kinds 1 and 2, it calls GetStockAgent with kLsBrokerId, a count of 1, a null pointer and the name L"ls". It asserts through dynamic_cast that the result is a CLsSecuAgent, and checks that m_brokerId, m_marketKind and m_accounts match the broker id, the requested kind and &engine.Accounts().

Checking each kind separately matters because a factory could key only on the broker and give back one cached agent with the wrong market kind. An ASSERT on the cast stops the loop before it reads fields through a wrong type. The LS test peer is gaining a way to pad continuation keys to a set length. That belongs to the paging work in other tests and does not affect this check.